Drag and drop does not recover when something goes wrong during a drag. If a drop handler throws, the drag layer is left pointing at state that no longer exists, so the application still thinks a drag is running and the next drag is unreliable. If a drop handler frees the dragged control, or the source or the target control is freed while the drag is in progress, later drag messages go to a control that is already gone. I want every drag to end cleanly in all of these cases, with the next drag working normally, because dock-site and panel docking code frees and refuses controls during drops.

Today EndDrag copies the drag object, restores the source's WindowProc, deletes the heap object and releases capture. For a started drag it then points gDrag at the stack copy while it sends dmDragDrop or dmDragLeave to the target. If that handler throws, the reset of gDrag further down never runs, so gDrag is left pointing into a dead stack frame and Dragging() and DragSource() read garbage. Nothing in the drag object learns when a control is freed. A drop handler that deletes the source leaves d.Source dangling, and EndDrag then calls ScreenToClient and Perform on it and runs OnEnd. A source or target freed between moves leaves gDrag holding a dead pointer until the release.

A try/catch around the drop would cover the throw but not the freed controls, so I handle both. A small scope guard clears the globals on every exit path, throws included. I also add a hook, DragControlDestroyed, for a control that is going away. It sets Target to null and Accepted to false when the freed control is the target, and sets Source to null when it is the source. For the hook to reach the drag being ended, which lives on EndDrag's stack, I keep a second pointer, gEnding, beside gDrag. gDrag is cleared right after the drop or leave, so a dmDragEnd handler can start a new drag. gEnding stays set, so a source freed during dmDragEnd still keeps OnEnd from running. EndDrag returns early when the source is gone, and SendDrag refuses to run without a source. I move the drag object rather than copy it so that OnEnd is not duplicated.

A source freed mid-drag ends the drag: the heap object is deleted and gDrag is cleared, and the WindowProc is not restored because there is nothing left to restore it on. The hook must never delete the stack object, so that path only runs when gDrag is not gEnding. The hook only helps if control destruction actually calls it. That call has to go in the control teardown, and I still need to check that it runs early enough, before the window procedure is torn down.

The test should check that a throwing drop handler is reported through Application->OnException, that Dragging() is false and DragSource() is null afterwards, and that the next drag drops normally. It should then cover a drop handler that frees the source, a source deleted mid-drag ending the drag at once, and a target deleted mid-drag, after which the release drops nothing and no drag is left hanging.